The calculator programs give no shared way to print their results from the command line. Each result should come out on standard output as a line with its name, text and unit, or optionally as one JSON object. Failures should go to standard error with a sensible exit status. Scripts could then drive the calculators and read their answers.

Today the shared command-line header handles parsing through handle_command_line, which can fill in a CommandLineOutcome. Nothing turns a CommandAnswer into printed output. Each calculator would have to format its own lines, decide its own exit codes and write its own JSON. That would drift apart between programs. I want one place for all of it. So I add a json option that any calculator can list and a helper that hands the parsed values over as OptionTexts keyed by name. I split printing in two. printed_answer is pure: it returns the status and the stdout and stderr texts. print_answer writes them out. This lets tests check the output without capturing streams.

The exit status is 0 on success, 1 when the calculation fails, and 2 for wrong usage. Usage failures go through the existing usage_error. In JSON mode each value is read as a number after swapping decimal_separator for a dot. If it does not parse, I keep the original text. Tests should cover the plain line format, JSON with a comma separator, a non-numeric value, and both failure statuses with their stderr text.